The transition-effect tests still spell out the full t.Step(&dest, &oldFrame, &newFrame, 0, nullptr) call in many places and keep repeating the same "beyond the run" check. That noise hides what each test is about. The wanted outcome is tests that state only their intent, with no change in what they check.

In the zoom tests, UnreadyDestinationAfterTheClockRead and HostFailuresAreLeftToTheCaller call t.Step directly with the destination, both frames, a zero and a null pointer. Other cases in the same suites already go through a fixture-level Step(), so these calls are leftovers. Using Step() keeps the assertions as they are: the zero return, the lone "dest.IsReady()" log line and the exception passing through. Only the way the call is made changes. This relies on the fixture's Step() forwarding exactly those same arguments, which I still need to confirm.

Several sibling suites repeat the same four-line sequence: set elapsed to static_cast<uint32_t>(-100), clear the log, step, and expect "dest.IsReady()" followed by "new.CopyAll(dest)". That sequence can move into one shared helper, ExpectNewFrameWholeBeyondTheRun. Fade's version of this check expects an extra DrawAt line, so it keeps its own body. The zoom file I'm touching has no such sequence. Its only work is to swap the two direct calls for Step().